When deciding whether an existing output must be confirmed or replaced, the terminal host calls stat directly. It should ask the build's file-system layer instead, so the check goes through the same abstraction as the rest of the build. The comment should also cover standard output, which is written to as it is.

Today ChooseOutput calls ::stat on options_.output and replaces only when S_ISREG holds. Any stat failure, a device or a pipe means the path is just returned. This is the one place where TerminalHost reaches past the FileSystem abstraction that RunBuild already gets through BuildEnvironment. So a fake file system cannot drive the overwrite prompt, and whatever the FileSystem reports for a path (probably including the standard-output case the new comment names) is ignored here. I'll give TerminalHost a FileSystem& in its constructor, store it as files_, and ask files_.Kind(output) != PathKind::Regular. I'm holding a reference rather than owning a copy, so the host shares the same instance the build uses.

Because of that, RunBuildCommand has to construct PosixFileSystem before the host. The reference member then refers to an object declared earlier in the same scope, which outlives the host. Any other code that builds a TerminalHost also needs the new argument, and that still needs a look. Tests should pin down three things. A fake reporting Regular prompts when interactive and skips the prompt with force. A non-regular or missing path is returned unprompted. Standard output is treated the way the new comment describes.